The database wrapper is too coarse for the tools built on it. A failure because another connection holds the lock looks the same as a real error, so callers cannot sensibly retry. Plotting a month of readings is slow because every value is read back as a copied string. And nothing notices when the open database file is deleted, renamed or replaced under a long-running program.

Today `EDatabaseError` carries only a message, so the result code is lost once the exception is built. Since `sqlite3_extended_result_codes` is on, the code I store will often be an extended one. Keeping it as a plain int on the exception is simpler than a new subclass per error kind. A busy check then masks to the primary code (`& 0xFF`) and accepts `SQLITE_BUSY` and `SQLITE_LOCKED`. Failures that are not SQLite's, such as the refusal of a pipe or device at the path, keep code 0. Every throw site in the source (`Check`, `Step`, the open failure, `Execute`) has to pass `rc` along. For reading, `Statement` offers only `ColumnText` and `ColumnInt64`. I want a double read, a flag saying the stored value is already numeric so no text is parsed, and a string view into SQLite's buffer. The view is documented as valid only until the next step and is empty for NULL. The chart code will use these to stream rows instead of calling `FetchAll`.

For file identity I record device and inode right after `sqlite3_open_v2`, not before. SQLite creates a missing file at open, so the earlier stat may have failed. `IsFileAtPath` compares those values against a fresh stat and returns false if the stat fails. I also open with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time, and the header comment should say so. Tests should cover these cases:
- `Busy` for `SQLITE_BUSY`, an extended busy code and `SQLITE_LOCKED`, and false for code 0.
- NULL and numeric-looking text in the new column reads.
- `IsFileAtPath` turning false after an unlink, a rename away, and a replacement file at the same path.